The limb-count parameter has different one-letter names in different places: `a` in write_pi_digits, `L` in the limb arithmetic helpers. Readers have to work out what each letter means. It should have one descriptive name everywhere, and behaviour should not change.

In write_pi_digits the limb count is `a`. It computes `full` as `a / block_limbs * block_limbs`, writes whole blocks up to `full`, and hands the remainder `a - full` to write_tail. Elsewhere the same quantity is `L`, and the header comments speak of "limb L-1". A single letter says nothing about units. In the arithmetic headers `a` is also the name of an operand array in limb_add, so a reader can easily take `a` here for a pointer or a digit count rather than a number of limbs. I am renaming it to `limbs`, matching the names I am giving divide_small, limb_half and the other helpers.

The rename is purely textual. Integer division, the block loop, the tail count and the error handling through `bad` and ferror stay exactly as they are. The declaration of write_pi_digits, probably in a header, should use the same parameter name, and that still needs a look. Existing output tests should pass unchanged. A useful check is still a count that is not a multiple of block_limbs, so the tail path runs.